Hand edits to the kernel option line in the boot configuration file persist across boots. The kernel applies what it can and ignores invalid or unknown options, but the file keeps the edits. The configured options in the store should decide what every boot gets. After a boot, the file's options should be rewritten from the store, and the modules line should be left alone.

Today the kernel reads the kernelopt line from the boot configuration at boot. The existing test shows it ignores a logPort of 256 and an unknown option nosuch, logging a line for each. Nothing then puts the file back in line with the store, so the hand edit carries into the next boot. I want a boot step that runs after the kernel has read the file. It takes the KernelOpts store object and passes it to HaldenConfigStore::UpdateKernelOptions. When no object exists it passes an empty ConfigStoreObject for StoreId(), which probably writes an empty option line.

I am registering this as a Platform::Boot::Step at 95, separate from the upgrade step at 110. I still need to check that this order puts the restore after the kernel's read and after the upgrade has filled the store. I am not folding it into ConfigStoreUpgrade.

The test should pin down three things. After the existing boot, the option line is empty. After setting vga to false and hand-writing "vga=TRUE logPort=9" plus a modules line, a reboot yields exactly "vga=FALSE". The modules list stays {"nic_tg10"}.